When a sequence's display name is fetched into a buffer too small to hold it, the cut can land in the middle of a multi-byte UTF-8 character. The caller then gets invalid text with a partial character at the end. The shortened name should stop before any character that does not fit whole.

PIN_GetSeqSpecName builds the name as a prefix followed by the file name, for example "(\"Test Frames\") " and then the name. When the buffer is short, it probably just copies size minus one bytes and terminates. That is fine for ASCII, but for a file name that starts with a three-byte UTF-8 character it can leave one or two stray lead or continuation bytes at the end. I want the cut to back up to the last whole character. From the cut point, I step back over continuation bytes (10xxxxxx) to the lead byte and terminate there. If the character would end exactly at the limit, I keep it. Returning an error for a short buffer is not what callers want: they display whatever fits, and the call should still succeed.

For the test I use a name that starts with a three-byte character right after the 16-byte prefix. A 64-byte buffer must give the whole string. An 18-byte buffer leaves room for 17 bytes of text, so the 17th byte is the lead byte of that character. The result must be exactly the prefix, and the call must still return 0.